The gear-shift pulse effect does not follow its plain rule, and its tests pin behaviour it should not have. The wanted rule: every shift starts a pulse whose target amplitude is 1 − 0.1 × gear, taken literally. That means reverse (−1) gives 1.1 and gears above ten give an inverted pulse, with no clamping at zero. Every shift's own timer silences the effect when it fires, even if a later shift has begun since. A timer that already fired must not affect a pulse that starts after it. Users should get this simple, predictable behaviour.

Today the GearShift tests expect two things the rule does not allow. When a second shift comes quickly, the pulse runs on until 120 ms after the later shift, so the first shift's timer is probably ignored or superseded. The target amplitude is also kept at zero or above for high gears, since the old high-gear test only checks that it never goes negative and that it ends near 0.0. I want the effect to state the rule literally and the tests to pin it.

The timer part first. A shift at 400 ms has its timer at 520 ms. A shift at 450 ms has its timer at 570 ms. Under the wanted rule, the timer at 520 sets the target amplitude to 0. The timer at 570 then finds the effect already silent. So the pulse starts near 400 ms and ends near 520 ms, within half a period. Between 470 and 520 ms it still plays third gear's amplitude of 0.7, because the later update changed the target. The effect probably tracks which pulse a timer belongs to, or cancels the earlier timer on a new shift. That bookkeeping should go, so that a firing timer simply silences. I will keep the check that no timers are pending at the end, because both timers still have to fire.

Dropping that bookkeeping raises a risk I need to pin down. A timer that has already fired must not carry over to a pulse that starts later. The case I care about is a timer that fires while the audio stream is between blocks, with no samples requested. The new test covers it. It updates to first gear and advances the clock to 120 ms, then checks the target is 0. It then shifts to second gear and checks the target is 0.8. After pulling 50 ms of samples the amplitude must still be 0.8, which shows nothing stale silenced it. Advancing to 240 ms, the second pulse's own timer must set the target back to 0. If the code latched a "silence" flag when a timer fired, this test would catch it.

For the amplitude I will remove the clamp and compute 1 − 0.1 × gear as is. The test loops over 9, 10, 11, 15 and −1 and compares each target within 1e-6. Gear −1 is included so that reverse is pinned at 1.1 and is not clamped at the top. I also render gear 15 alone for 400 ms. I expect a pulse of about 120 ms, the upshift length, with a peak of 0.5, which is an inverted pulse at half strength. Afterwards the output amplitude should be back at 0. The pulse_in helper probably measures the peak as a magnitude, so the inverted pulse should still read 0.5. I will confirm that, or the check will read −0.5 and fail.

Several things should stay as they are. Neutral between the same gear still gives an upshift. Custom timing still changes length and frequency. Reset still silences a playing pulse. The output stage downstream should be checked for a negative amplitude. If it assumes the amplitude is zero or above, an inverted waveform might get clipped or mis-ramped. The smoothing toward the target should handle a sign change without trouble.

The tests to rename are the quick-shift one, which becomes TheFirstTimerCutsAQuickSecondShiftShort, and the high-gear one, which becomes TheAmplitudeFallsByATenthAGearAndTurnsNegativeAboveTen. The between-blocks case is added as a new test. Together they pin the literal formula, timers that silence whatever is playing, and no effect from a timer that fired earlier.